When a group crests a summit, every rider is drawn exactly at his grid place, so the group stays a rigid block over the top. Riders who are already over the summit should be seen drawing ahead of their group and then closing back up. This should show in the display frame, the group camera and the rider snapshot (road position, gradient and speed), and the race itself must not change.

Right now the frame built in comenzarCarrera and escribirFrame copies c.gpos and c.posicion() directly, the group camera's posicionCiclista reads gpos, and the rider snapshot takes its segment from gpos and its speed from the group. So what a spectator sees always matches the grid. I want a visual offset that only those readers consume. The race logic keeps using gpos and registro. That way the stretching cannot change the outcome of the race, which moving riders on the grid would.

On CCiclista I store `adelanto`, the number of road points ahead, and `excesoVisto`, the extra pace seen. Two inline accessors, posicionVista and gposVista, fall back to the real values when the rider is not ahead. They are inline because the display asks for every rider at every step. Whatever drives the stretching will set these fields, and the snapshot adds excesoVisto times KMH_POR_RITMO to the group speed.

Edge cases. gpos only moves by whole points, so it is shifted only once `adelanto` reaches 1. The registro carries the fractional part into `fraccion`. A rider with no group is returned unchanged, and salir resets both fields to zero.

A test should check three things: a rider with `adelanto` 0 is seen exactly at his grid place, a fractional offset moves the registro but not the gpos, and the offset resets after salir.